The SQL AST can't represent PostgreSQL window frame exclusion such as ROWS ... EXCLUDE CURRENT ROW, EXCLUDE GROUP, EXCLUDE TIES or EXCLUDE NO OTHERS. Such queries can't be parsed and printed back faithfully. The AST should carry the exclusion so these queries round-trip.

WindowFrame holds only the units, a start bound and an optional end bound, so anything written after the bounds is lost. I'll add a small enum for exclusion whose default means "none written", and give WindowFrame a field of that type defaulting to it. That way existing frames compare equal as before through the defaulted operator==. A bare bool isn't enough, because there are four distinct exclusions. Keeping NoOthers separate from None matters: EXCLUDE NO OTHERS means the same as no clause, but it was written and has to print back. I'm also tidying OrderByExpr's using_op into using_operator, documented as the operator exactly as written, including the OPERATOR(schema.<) form. Every user of the old field name needs to follow.

Beyond the struct, the parser needs to accept EXCLUDE after the frame, gated on the window_frame_exclusion dialect flag, and the printer needs to emit it. Tests should round-trip each of the four forms with ROWS, RANGE and GROUPS. They should also check that a frame without EXCLUDE prints unchanged, and that a dialect without the flag still rejects the clause.